The C++ sources are wrapped at a narrower line width than the rest of the project now wants. Short calls, one-line function bodies, method tables and format-string messages are broken across two or three lines for no gain, which makes the completion, bridge, conversion and test code harder to scan and review. Reformat the C++ code consistently to the wider line width, across all files, including tests, with the project's formatter. Behaviour, error messages and interfaces must stay exactly as they are; only layout should change.

The completer code that hands simulation outcomes back to the asyncio loop works as intended. What bothers me is its shape. The formatter currently wraps at a narrow width. So `hand_over` turns a single forwarding call into a three-line body. The `PyMethodDef` for `_stop_simulation_completions` spills `guarded<stop_completions>, METH_NOARGS, nullptr` onto a second line. The panic message built with `PyUnicode_FromFormat` gets split after `PyRef::steal(`. The two-atomic condition in `complete`, which checks `cancelled` and then `exit.finalizing`, breaks mid-expression. The same pattern appears in the cast-error and bool-conversion helpers, the future bridge, the module-state code, the dict and list walkers, the simulate entry point and the condition-cache tests.

The cause is only the formatter's column limit, so the fix is to widen it and rerun the formatter over every C++ file in one pass. Hand-joining a few lines in this file would leave the project inconsistent, and the next formatter run would undo it. I want every file formatted the same way, and I want no semantic edits mixed in, so that the whole thing reviews as whitespace only. All fixed interface texts must stay byte-for-byte identical, because they mirror pyo3's messages and the pool's panic prefix. That includes "Simulation task panicked: %s", the "'%U' object cannot be cast as '%s'" text and the `__bool__` conversion message. Only their position on the line moves.

A few results are awkward, and I need to look at them rather than let them pass silently. The formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` open and close a block. It pulls the brace up onto the first macro and runs `Py_END_ALLOW_THREADS Py_RETURN_NONE;` together on one line. Likewise, the `__attribute__((no_sanitize("null")))` before `simulate` ends up with `void` on a line of its own. These still expand to the same tokens, so behaviour is unchanged. The wait on `exit.drained` still happens with the interpreter lock released, and `Py_RETURN_NONE` still follows re-acquisition. Teaching the formatter about these macros would be a separate configuration tweak. I leave that for later rather than hand-tune around it here. The condition-text table in the test gets aligned into columns, which changes nothing about the strings it holds.

Nothing else needs to change alongside this. No signatures, names, captures or control flow move. For example, the lambda in `completion_thread` that clears `loop`, `future` and `context` only collapses onto one line. Headers such as the walker constructors reflow the same way, and I expect the reflow to leave their initializer order alone. If there is a format check in CI, it has to use the same widened settings, or it will reject the result. That probably needs a look.

Since this is layout only, the existing build and test suite are the guard. The completion path, cancellation handling, cast errors and the condition-cache death tests should all behave exactly as before. Rerunning the formatter on the result should produce no further changes, and that is worth checking, so that the new width is actually what the code is held to from now on.